In the front test file, the check on the shared identity in the collaboration-root test is a bare truth assertion that prints the error message by hand. Other tests are moving to a shared result matcher, and this file should do the same, so failures report consistently and readably. The file should also use the headers' current internal locations.

Right now SharedProjectsWithACollaborationRoot checks the identity with ASSERT_TRUE(id) and appends id.error().message by hand. That works, but it duplicates what the shared matchers in tests/support/matchers.h already do. Other suites are switching to testsupport::IsOk and FailsWith for the same reason. I'll pull in that header, add a using-declaration for IsOk, and write ASSERT_THAT(id, IsOk()). I'm assuming the matcher prints the error when the result holds one, which is what makes dropping the hand-written message acceptable. That's worth checking against the matcher itself. It must still be an ASSERT, because the next lines dereference *id to build the expected ostrelId substring.

The front and progress headers now live under app/internal, so I'm also changing the include paths for app/internal/front.h and app/internal/progress.h. Nothing else in the test changes: it still expects the 409 status, checks that instance.json is absent, and then looks for the identity in the listing. No new test is needed. It's enough that the file builds and the existing assertions still pass.